Each registered renderable produces a drawn window, but nothing records how a user actually reaches it in the running program. The travel window, its query window and its print-preview report therefore cannot be launched for real from their render entries. I want every renderable to either carry a way to open the window as the application does, or carry a short note explaining why it can't be opened directly. That way the drawn window can be checked against the live one, and none are silently left out.

Today the three travel renderables return a Renderable made only from a handle and the kept-alive state. The "travel" entry builds the window through TravelWindow::Current(), types a sample claim and moves it. "travel-query" fills in a date, finds the month's claims and selects the first one. "travel-report" destroys its preview window when the state is released. None of them say how the program itself opens the window, so a launcher has nothing to call.

For the travel window, the main window's 差旅专管 is the real entry point. Calling OpenTravelWindow again would probably just raise the drawn instance. So the launch first calls CloseTravelWindow and then calls OpenTravelWindow with the folder's context. It captures rendered so the folder stays alive. The query window opens from the travel window's 查询 button, and a second press would likewise only raise the open one. So the launch closes any QueryWindow() through its form and then calls QueryClicked() on the current travel window. The report is a print preview reached only through the travel window's print button. It cannot be launched directly, so it gets an empty launch and a reason string instead. The documents renderables follow the same pattern.

Launch and reason are passed as extra positional fields of Renderable, which that struct already takes. It is worth confirming that OpenTravelWindow takes folder->Context() as written. A test should check that each launch leaves exactly one fresh window open and not the drawn one raised. It should also check that the report exposes only its reason.